The row copy can remember the key of every row it writes, but nothing else. The sync pass needs one more value per written row, taken from a source column that must not be written to the target (for example a digest the source query computes), kept paired with its key in read order. Separately, when the copy spreads over extra connections, a connection whose sql_mode or packet limit differs from the target's could misread the escaped statements and corrupt quoted values. Such a connection must carry no statements, and the copy should simply continue on the connections it already has.

Today CollectKeys takes only a key column. WrittenKeys hands back a plain vector of strings, and each TBatch carries its keys the same way. Every source field goes into the REPLACE head and into every value tuple. So if a caller selects an extra column just to read it back, the copy tries to write that column to the target, which has no such column. The key column index is looked up in Prepare, and the digest index belongs next to it, before the head is built, because the head has to skip it.

I'll give CollectKeys an optional second column, defaulting to empty so current callers keep working. In Prepare and BuildBatch I'll skip the column's index in both the column list and the values. That means the separator can no longer hang off "I > 0" and needs a first-item flag. For the record I want a small struct holding the key and the digest, not two parallel vectors. Batches get requeued after a deadlock, and a pair that travels together cannot get out of step. As now, a row with a null key is not recorded, and the digest is empty when no digest column was named.

On lanes: the values are escaped for the target's sql_mode (NO_BACKSLASH_ESCAPES matters most) and sized to its max_allowed_packet. A connection opened later, perhaps after the server's global settings changed, could read them differently. So AddLanes will check each new connection against the target and stop adding lanes on a mismatch or on any error while checking, the same way it already gives up when a connection cannot be had. The target's sql_mode should be read in Prepare when lanes are possible, since the target is busy later while lanes open.

The SpreadCopy test helper has to map the written records back to their keys, and it needs a hook on each newly opened lane. One test sets NO_BACKSLASH_ESCAPES on the lane and copies values containing backslashes and quotes. It should check that exactly one extra connection was made, that all rows arrive, and that the checksums match. Another test raises a stop while a lane connects and checks that no statement goes out on that lane.